The "Mensalidade" entry on the main menu does nothing when tapped. Members who want to pay their monthly fee get no help and have to find the payment page and type their e-mail themselves. Tapping it should bring up a notice showing the member's registered e-mail. Its "Copiar" button, or Return, should put that e-mail on the clipboard and open the configured payment page, every time it is pressed. The "X" button and Escape should close the notice at once. An empty e-mail should still behave the same way.

Right now the btContribuicao row in criarPaginaInicial has a null handler, so the "Mensalidade" button is dead. The main window already owns its overlay screens through unique_ptr members that FormShow creates on first show. The sign-out prompt in Sobreposicoes follows that pattern and is shown with ShowLayoutEfeito. I want the payment notice to work the same way, but as its own screen rather than more widgets added to Sobreposicoes. It has its own labels, buttons and behaviour, and keeping it separate leaves the sign-out prompt alone.

So JanelaPrincipal gets an avisoPagamento member, built in FormShow next to the others, plus a lbContribuicaoClick handler wired into the menu table. The handler hands the notice Amigo.Email and slides LayAtencao in at 50. The "Copiar" action copies the e-mail and opens Settings.paymentUrl, which probably goes through the same URL-opening path in ui/look/Externo.h that DefinirObservadorDeEnderecos can intercept. I still need to check that. The screenshot tool should also capture this screen as "mensalidade" and close it afterwards.

The test has to pin down several things. The layout is visible and sits at y 50, and the label shows exactly the e-mail. The clipboard is overwritten even when the e-mail is empty, so I seed it with other text first. Return on the focused widget acts as "Copiar" and leaves the notice up. Over two e-mails, one click plus one Return each should give four captured URLs, the first being the configured one. Unlike the sign-out prompt, which is checked with QTRY_VERIFY, closing with "X" or Escape must hide the notice immediately, so I check it with a plain QVERIFY. Finally the test resets the URL observer so later tests open nothing.